The main window's Tool menu entry "背景音乐添加程序" (Ctrl+M) and the Help menu entry "帮助" (Ctrl+H) are shown but do nothing when chosen. Each one should start its separate companion program: the background-music adder ("Morvane背景音乐添加程序.exe") and the help program ("帮助.exe"). Users expect these menu items to work like the others. The skin maker should launch the companion and carry on straight away. It should not wait for the companion to finish or keep track of it afterwards.

In MainWindow::buildMenus, the music-adder and help items are created with addItem, but the returned QAction is thrown away and nothing is connected to it. Triggering either one is a no-op. The other working items, such as newSkin, exit and tipsOn, keep the action pointer and connect its triggered signal. These two need the same pattern, so I'll capture them as musicSetter and helpProgram.

For the launch itself, I'd rather not set up a QProcess inside the window. The wanted behaviour is fire-and-forget: the companion runs on its own, we don't wait for it, and we don't hold a handle to it. A small platform-level helper, platform::startCompanion, taking the executable's file name, fits that. It sits beside the other platform headers already included here (look, notice, settings), and it keeps path resolution and process details out of the UI code. So I'll include "platform/launcher.h" and connect each action to a lambda that calls startCompanion with its file name. A comment will note that we neither wait nor track.

The launcher header and its implementation still need to be written. I need to decide how the helper finds the executable, probably next to the application binary. I also need to decide what happens if the executable is missing, possibly reporting it through the existing notice facility. The names contain Chinese characters, so the helper must handle non-ASCII paths correctly. A test should pin down that triggering each action requests the right file name, and that it returns without blocking.